The list of SX/SL logger unit types (36, 39, 41, 48, 50, 58, 62) is written out separately in several places: the comms code that decides whether a J command gets a carriage return, the event-time rule in test conditions, and the setup code. When a new SX/SL unit type appears, every copy must be found and kept in step. One shared definition is wanted.

Today the comms file has its own `UsesJLineEnding` switch over the seven unit types. `JText` uses it to append '\r' to commands starting with "$J". Test conditions repeats the same switch inside `EventTimeInSeconds`, and setup has `IsSXSLUnitType` with that list a third time. These are all the same group of loggers, the SX/SL ones, so they should not be able to drift apart. The setup function already has the right name and signature, but it is declared in a setup header. Including setup from the comms layer would pull in the wrong dependency direction. So I move `IsSXSLUnitType` into a small core/model unit, LoggerGroups, and have setup, test conditions and comms all include it. In `JText` I drop the local helper and add a comment saying why the SX/SL engine needs the line ending.

`EventTimeInSeconds` becomes `IsSXSLUnitType(unitType) || loggerFamily == 1`. That keeps its old default-case fallback on family 1. The unit types keep working as int, passed into an int32_t parameter. Tests should check that each of the seven types gets '\r' on a "$J" command. They should also check that other types, non-J commands, and a null logger type get no '\r'. `EventTimeInSeconds` should give the same answers as before.